The restart test kills the running program, starts a new one, and then waits for exactly one visible ZAV41K window. The killed program's window can stay mapped for a moment, so that count can pass before the new program has any window. The test should confirm that the visible window belongs to the newly started process.

Right now, after SIGKILL to the running instance and starting `next`, the test polls `m_display.visibleWindows("^ZAV41K$")` until it returns 1, with a 30000 ms timeout. That timeout covers a slow start under sanitizers on a loaded machine. The count cannot tell whose window it is. The killed process's window may still be mapped briefly, and on its own it satisfies "1". The test then goes on to check that `next` is still running, even though the new program may not have shown a window yet.

I want to wait specifically for a visible window owned by `next->processId()`. I can do that by running an xdotool search with `--all --onlyvisible --pid <pid> --name ^ZAV41K$` through `m_display.xdotool` and waiting, with the long timeout, for non-empty output. After that I still require the total visible count to settle at 1, with the default QTRY timeout. That confirms the killed program's window is gone and that no duplicate stays.